Two table-driven tests in the time axis test fixture each set up the workspace's kind of data by hand, with the same four assignments: series mode, whether it is a date series, the first date's serial value and the reader's day number for it. The 1 March 2005 constant (serial 38412, day 60) is also declared locally in both tests. The repetition invites the two copies to drift apart, and it hides the fact that both tests mean the same date series. I want one shared way to configure the workspace's data kind in the fixture. The tests should check exactly what they check now.

Right now `EveryKindOfDataGivesTheTimeAndTextOfItsPositions` and `YearsAndThePositionsOfAPeriodAgreeOnEveryKindOfData` each loop over their cases. For every case they write `ws.SeriesMode`, `ws.DateSeries`, `ws.FirstDateValue` and `ws.FirstDateDay`, taking the first date value from a local `march1` of 38412.0 when the case uses dates, or 0.0 when it doesn't. The day is 60 for dates and 0 otherwise. The two copies agree today, but nothing keeps them in step. The comment explaining the date is written twice, and each copy is worded a little differently.

The `ws` member already lives in the `TimeAxisTest` fixture, so the natural place for a shared setup is a protected member function there. It takes the mode and the dates flag and writes all four fields. The March 2005 explanation moves into that function's comment, and the local `march1` constants go away, because nothing else in the tests uses them. A named constant at fixture level would remove only half the duplication. A free function would need `ws` passed in, for no gain. The helper must keep the exact mapping: 38412.0 and 60 when dates are on, 0.0 and 0 when they are off. Each loop iteration should call it before building the series or axis, so that a case without dates resets fields that an earlier case with dates left set. That reset happens now because all four fields are written on every pass, and the helper has to keep doing the same.

No new test is needed, since this is a pure refactor. The existing cases, such as the first and last data years and the time and text of each position, must pass unchanged. A change to the date fields would show up there. The same kind of folding of a repeated step into a fixture helper is probably being done for the differencing step in a related test file. I'll keep the two consistent in style.